When an ID3v2 title holds combining accents, enclosing marks or variation selectors, the labels that follow it on the track's display line drift out of line. Those characters take no column on screen, so the padding after such a title should match the padding after a plain title of the same visible width. This should hold on a terminal and on a pipe alike.

The display pads the Title field to a fixed width before "  Artist: ". It probably measures the title's width per code point, or with a rule that counts every non-ASCII character as one column. A title like five "e" each followed by U+0301, then a space, "x" with U+20DD, then U+2764 with U+FE0F, has 8 visible columns. A per-code-point count makes it 15 and leaves too little padding. Zero-width marks need to count as 0. That means classifying the nonspacing and enclosing combining ranges and the variation selectors U+FE00–FE0F, and not just looking at byte lengths. The classification has to be the program's own, not the locale's wcwidth, because the pipe case has no terminal and may run in a C locale. I still need to check whether the width routine also clips long titles. If it does, it must not split a base character from the marks that follow it.

The test writes an ID3v2.4 tag with a UTF-8 (encoding 3) TIT2 frame holding that string and plays it twice, once with terminal_columns at 100 and once at 0 for a pipe. Each time it expects the line "Title  : " followed by the title, then 22 spaces, then "  Artist: ". So 8 columns of text plus 22 of padding fill the field. Both runs use the same expected line, which pins the rule down as independent of the output kind.